Memory use during camera capture creeps upward in frame-sized steps, sometimes long after start. This happens whenever timing briefly makes the pipeline hold one more frame than before. Real and simulated cameras should reach their steady memory footprint with the first frame of a size and then stay flat, so that growth which is a real leak stands out.

Today the frame pool allocator only recycles what has been freed. A buffer of a pooled size is made lazily in Take when the free list is empty. So the first moment the capture pipeline happens to hold one more frame (at the window, being processed, in the mailbox, being captured), a new fastMalloc appears, and resident memory jumps by a frame. The simulated camera's SimFramePool behaves the same way: it only grows slots on demand. I want a way to make the buffers up front. For that the allocator has to count live buffers per byte size. Free-list length alone misses the ones in use. So I'll keep an m_Alive map, raised when Take mallocs and lowered when Give or DropOtherSizes really frees.

Reserve tops up to the count. It claims the missing ones under the lock so that two callers do not both allocate them, then mallocs, memsets so the pages are really committed, and hands them back through Give. It must do nothing before Install and below kMinPooledBytes. Give may still free a buffer when the free bytes would exceed kMaxFreeBytes. Give's own bookkeeping should keep m_Alive correct in that case, and that needs checking. CaptureThread calls Reserve with four frames. SimFramePool gains a ready-slot count, capped at MaxSlots: three for the session and one for the benchmark. Tests should check that repeated Reserve calls allocate nothing more, and that the counts stay right after DropOtherSizes.